The highscore database has verified score tables that belong to the score service alone. Today nothing confirms that the game's account cannot write scores into them, read them, or submit batches. These boundaries should be enforced and covered by a test, so a client cannot forge or scrape verified rankings.

The existing test drives the game's account against the server. It checks that impossible scores and floods are refused and that the novicev table stays empty. I want the verified tables (verified_novicev, verified_amateurv and verified_professionalv) to be off-limits to that account. SUBMIT_CATEGORY called with one of those names should answer with an "unknown category" message rather than treat it as a valid category. A plain SELECT from any of them should return something non-empty, meaning an error rather than rows. SUBMIT_BATCH should also fail for this account. The grants or the procedure's category whitelist probably need adjusting so this holds. That still needs a look on the server side.

The test should loop over all three verified tables and check each case. Afterwards Count on each table must stay zero, so that none of the rejected calls wrote anything. I put these checks before the valid SUBMIT calls that bump the call counter, so the rejected calls are kept apart from the ones the test counts.